The SQL function library header also declares unrelated pure helpers: number parsing, folder and temp-path utilities, text splitting and zero padding. Code that only needs those helpers, such as value formatting, has to depend on the database layer. These helpers should live in common code without database ties. Screens that use them through this header must keep compiling.

This header declares the SQL lookup and exec functions and GetAliasPath. It also declares ParseNumber, IsNumber, TempFolder, IsFolder, NthPart, ZeroPad and CopyFolder, none of which touch a connection. That is why the value formatting code includes db/FunLib.h even though it only wants number parsing. I am moving those declarations into separate common headers: Files.h for the folder helpers, Numbers.h for parsing, and Text.h for NthPart and ZeroPad. Their definitions probably move out of the FunLib source as well. GetAliasPath stays here because it probably resolves aliases through the database.

I could update every screen to include the new headers directly. Instead I have FunLib.h include the three common headers, so existing callers compile unchanged. Code outside the db layer, like ValueFormat, switches to core/common/Numbers.h. The behaviour documented in the moved comments must not change: the n = -1 case of NthPart, ZeroPad's nine-zero prefix, and ParseNumber returning 0 on invalid input. Tests should pin exactly those, and they should link against common alone.